Building the flow table is the slowest step of the flow filter, and most of that time goes into tracing the flow line through every pixel, forward and backward, one pixel at a time. Large sigmas make it worse because the lines get longer. We need this step to be substantially faster on SSE2 machines. The table it produces must not change at all: the same totals, the same forward and backward counts, and bit-identical samples in the same order. Downstream smoothing and existing reference tests depend on exact output.

Today BuildFlowTable walks each interior row with ParallelRowsDynamic, and for each x from 1 to W − 2 it traces two lines. It starts from FlowDirection at the pixel, then calls DirectionStep up to length − 1 times in each direction. At every step it bilinearly samples the blurred grey guide through the local Interp helper and multiplies a running coherence factor by ExpFloat(−d²/σ). It combines that with a precomputed spatial weight exp(−m²/(2σ²+1)) and rounds to an integer weight out of 128. The loop stops when both weights reach zero and otherwise appends nonzero samples. The tracing is inherently sequential along a line, because each step depends on the previous position and direction, so I can't vectorise over m. Rows are already spread across threads. What remains is data parallelism across neighbouring pixels of a row: four adjacent x values run the same loop with different data.

So I want a four-lane tracer that handles pixels x..x+3 with SSE2. A scalar tracer with identical semantics covers the row tail, and BuildFlowTable just calls them. I'll move the per-pixel work into its own unit. A FlowTracer holds the field, the raw grey pointer, sigma, length, components and the spatial weight table, so both paths share one precomputation. A PixelTrace holds the total, the counts and the fwd/bwd sample arrays. BuildFlowTable keeps its job of writing total + 128, the counts, and the backward samples followed by the forward ones, exactly in the order it uses now. The Interp struct leaves this file, and G becomes a plain float pointer handed to the tracer.

The hard constraint is bit-exactness. The coherence factor goes through ExpFloat, which computes in double internally. A vector exp with its own polynomial would drift by an ulp and change rounded weights. So I'm adding ExpFloat4 next to ExpFloat. It converts the floats to doubles two lanes at a time and repeats ExpFloat's operations in the same order: the same constants, the clamp, floor by truncate-and-correct, the same kPow2 table and exponent assembly. It then narrows back to float. Arguments below −110 must come out as exactly 0, and 0 must give 1. The lane arithmetic for cf, cb, the products with the spatial weight and the +0.5 truncation must also keep the scalar association order.

Edge cases: each lane terminates independently. A lane whose weights both hit zero has to stop contributing samples and total, even while other lanes keep stepping. The simplest way is a per-lane active mask, with the loop running until all four are done. Zero-tensor regions give (0, 0) directions, and lines there stall. Pixels left at the end of a row when W − 2 isn't reached by a multiple of four fall to the scalar path. Builds without SSE2 still need a look; probably TraceFlowFour should simply run four scalar traces there. The sample arrays are sized by a new kFlowListMaxSamples of 40. I should check that this bound is at least length − 1 for the largest sigma in use.

Beyond this file, the new source needs to join the build, exp_float gets the SSE2 block, and the #include of flow_trace.h replaces the local helper.

Tests should pin both halves. First, across several sigmas (small, medium and large) on a random tensor field with a flat zero corner and a sloped grey guide, TraceFlowFour must equal TraceFlowPixel lane by lane. That covers total, forward and backward counts, and a memcmp of every FlowSample. Second, ExpFloat4 must equal ExpFloat exactly over a fine sweep of non-positive arguments in every lane, including huge negatives, the −111/−110 boundary, and zero.